The ADPCM decoder header still exports decode_block, decode_block_left and decode_block_right. Nothing in the product uses these single-channel entry points, because playback goes through decode_block_pair. They live in the product interface only so that tests and the fuzzer have something to compare the paired decoder against. I want the product header to offer only the paired decoder. The single-channel decoding should remain available to tests as a plain reference, and the paired decoder should still be checked against it on long random input and in fuzzing. The public surface should not carry code that exists only for testing.

Right now the decoder header declares decode_block, which decodes one block with one channel's history into that channel's slots of 28 stereo pairs and leaves the other channel's slots alone. It also has two inline wrappers, decode_block_left and decode_block_right. Its comment on decode_block_pair describes that function as "the same result as decode_block_left then decode_block_right". So the product's contract is written in terms of functions that only the tests and the fuzzer call. I want to move those three into the test support area as a reference decoder under kv9::test. Then decode_block_pair gets a self-contained description: pair t is left sample t and right sample t, and each channel uses its own history.

I could instead keep the single-channel functions public and just mark them as test-only. That still leaves them compiled into the product interface, though, and it makes them look supported. A separate reference header lets tests include exactly what they need. It also makes the comparison honest: the optimised interleaved decoder gets checked against a plain implementation that shares none of its code path. The named constants for block layout, nibble range, maximum shift and filter weight bits probably belong in the header so that both the product and the reference can use them.

In this test file, the worked-value cases decode a block on the left only. Once decode_block_left is gone from the product, the test calls decode_block_pair with a silent right block, an all-zero Block. The left samples should be unchanged because the channels have separate histories. I'll rename the test to DecodesToKnownSamples and update the struct comment to mention the silent right block. The long random test, seeded with 2 and running 20000 block pairs, now calls test::decode_block_left and test::decode_block_right. It still asserts that the pairs are equal and that prev1 and prev2 match per channel, so it covers histories as well as samples.

The test ChannelsKeepToTheirOwnValuesAndHistories checked that left-only decoding leaves the right slots untouched and matches a left-then-right run. That is a property of the reference decoder, not of the product, so it goes. Channel independence is still covered by comparing the pair decoder against the reference, as long as the reference itself keeps channels separate. The edge I need to keep in mind is that the worked cases now depend on the right channel being decoded from silence, so those cases only assert on the even indices.

Other callers need updating too. The fuzzer's decode_mode and decode_group, the XA encoder tests that decode what they encoded, and the disc image builder test all need the kv9::test:: qualification and the new include. The fuzzer's invariant text should now say "the reference's" and its failure message "the reference decoder". Anything else in the project that calls the removed functions will stop compiling, which makes it easy to find.